Writing a card with --unlock leaves every block unlocked afterwards, not just the ones the write needed. The chip can only clear all lock bits at once, so blocks the user had locked lose their protection silently. After an unlocked write, the blocks that were locked beforehand should be locked again. A later write without --unlock should refuse to touch them, as it would have before.

Today the write path with options.unlock set probably issues the chip's clear-all-lock-bits command and then programs the image, with nothing putting the locks back. The cause is the chip's behaviour: lock bits cannot be cleared one at a time, only all together. Clearing just the block being written is not possible, and skipping the unlock would break writes to locked blocks. So the write has to note which blocks were locked before clearing, then set their lock bits again once writing and verification are done. That work probably lives in the card write code. The cancel path and any failure after the clear need a look too, so locks are restored whenever the bits were cleared.

The test pins this down. A simulated 8 MiB cart has sector 3 locked. A 4 MiB image with one change in block 0 is written with unlock on, and it must verify. A second write then changes block 3 with unlock off. It has to fail with the exact "Cannot write block 3 (0x060000-0x07FFFF): it is locked…" message, and the flash must be back in read-array mode.